If a report expression calls back into the report while it is being evaluated, for example to reset the script, clear the report, reload it or prepare it, the expression cache can be cleared under the running program. That frees code that is still executing and can crash. Such calls should fail with a clear error instead.

CalcVariant hands the expression to Expressions().Evaluate with nothing marking that an evaluation is in progress. ResetScript and the other entry points that clear the cache can't tell that the program they are about to free is running. The script engine has its own Running and ActiveRoutineScript flags, but the expression cache is separate and has no such flag. So I keep a counter, evaluating_, on the report. I raise it around the Evaluate call with a small RAII guard, so an exception thrown from inside the expression still brings it back down. I use a count rather than a bool because expressions can nest through script functions that evaluate further expressions.

I take the Expressions() reference before raising the count, because creating the cache on first use must not be counted as an evaluation. checkScriptIdle reads the count, and ResetScript calls it. Clear, load and prepare probably need the same check, and that still needs a look. A test should evaluate an expression that resets or clears the report and expect a ReportError. It should also check that the counter is back to zero afterwards, both when the expression fails and when it succeeds.